When a cell in a Nevada table is refused, the error message gives the row's position in the table, not the line where that row sits in the file that was read. Users then hunt for the wrong line. The message should point to the actual file line, falling back to the row number when the table did not come from a text.

Inside reduce, the refuse lambda throws a UserError built from txt::cellError and passes r + 1 as the row. That value is the row's index in the table. When the file has header lines, comments or several lines per row (one per cause), it no longer matches the file line. NevadaTable is gaining a lines vector that holds each row's file line, or its first line when the row has one line per cause. That vector is empty when the table was not read from a text. I plan a small helper, rowLine, next to columnName and columnNumber. It returns lines[r] when r lies inside the vector and r + 1 otherwise. The refuse lambda will use it.

I choose a bounds check over testing whether lines is empty. It also covers a vector that is shorter than rows, so it can never index out of range. The reader that fills lines still needs a look, to confirm it records one entry per row, in order, using 1-based line numbers. A test should read a file with leading comment lines and a bad cell, and check that the message shows the real file line. A second test should check that a table built in memory still reports r + 1.